Saving the data or stage file is meant to be atomic: a program killed mid-save should leave either the old file or the complete new one, never a half-written target. Today nothing lets a test prove this. There is no way to stop a save part-way, once with part of the text written and once with the temporary copy complete but the target not yet replaced, and then check what is on disk. I want tests to be able to pause a real save at those moments, while a normal save writes exactly the same file as before.

Right now WriteFileAtomically creates a hidden temporary next to the target, sets its mode from the umask, writes all the text in one WriteAll call, fsyncs, and then closes and renames in a single combined condition. On any failure it unlinks the temporary and throws through Fail. The whole thing runs straight through, so a test has no point where it can stop the process and look at the folder. I'll give the function an optional step callback. It defaults to empty in the header, so existing callers are unaffected. TProgramData gets a SaveStepHook member, left empty in the program, and passes it from WriteDataFile and WriteStageFile.

For the half-written case I split the text with a string_view and write the first half. If that succeeds, I call the hook with TemporaryHalfWritten, then write the second half and fsync. I switch WriteAll to take a string_view so both halves go out without copies. The bytes written are the same as before, and the hook fires only when it is set. The second point has to sit after close and before rename. That means splitting the current combined close-or-rename check, and the TemporaryWritten hook goes between the two. Three failure sites would then repeat the unlink-and-fail pair, so I pull that into a noreturn FailDiscarding helper. I read errno straight into the call, before the unlink can change it, because argument evaluation happens before the body runs.

An empty text gives an empty first half, and the hook still fires. If the hook throws or kills the process, the temporary stays behind; that is the point of the test. Tests should check two things: at either step the target still holds the old content, and after a normal return it holds the full new text. A normal save without a hook should write a byte-identical file.